After uninstalling, the game still appears in Settings > Apps. Setup is about to register the installation there, with its name, icon, folder, size, publisher and links. The uninstaller has to remove that entry as well. Otherwise users are left with a stale listing that points at an uninstaller and folder that no longer exist.

Today the uninstaller asks for confirmation and removes what install.log lists. It then calls deleteProductKey and leaves its own file and the folder to a batch file that runs after it ends. There are two paths that reach deleteProductKey. One is the partial-failure branch, which shows MSG_UNINSTALL_FAIL. The other is the normal path, right after the log is deleted. Setup is gaining a registerUninstallEntry step that writes an entry for Settings > Apps, and nothing here removes it. So I'll include the shared uninstallentry.h and call deleteUninstallEntry right beside each deleteProductKey call. The uninstaller, setup and the tests then agree on one key name instead of each spelling it out. The entry should go exactly when the product key goes, because the product key decides whether the installation is still registered.

I also need to update the header comment so it mentions the Apps entry. The test fixture's TearDown should clear the entry too. The system-folder test should plant a DisplayName under uninstallEntryKey and then check that uninstallEntryExists is false once the run finishes.